The LuaKeys tables (GimmickOpenMenu::s_Keys and the other components' key tables) are written as constructor calls. Because of that, the formatter pushes their entries far to the right, or splits the declaration oddly. Every component should declare its keys in one compact, consistent layout that is easy to read and diff, with no change in behaviour.

GimmickOpenMenu::s_Keys is built with parentheses: a class name, then a braced list of LuaKey entries. The formatter aligns the list under the opening parenthesis, so the entries and their comment sit deep to the right. Elsewhere the same pattern produces a "const LuaKeys" line broken before the member name, or an inner brace hung after the first argument. The layout depends on how long each identifier is, so similar tables look different from file to file. If I switch to brace initialization with a trailing comma after the last argument, the formatter treats the call like a braced list. Each argument then goes on its own line at a fixed indent, whatever the name lengths.

The arguments stay the same: the "GimmickOpenMenu" name and the two Required keys, open_menu_name and open_pad, with their comment. Braces could pick a different constructor if LuaKeys had an initializer_list constructor whose element type both a string and a list could convert to. I probably should check LuaKeys for that and look for narrowing errors. The same rewrite applies to other key tables, including ones with an optional parent pointer such as &Renderer::s_ColourKeys. The existing load tests should pass unchanged.